The plan ranking compares least clearance exactly, so a plan that clears by a hundredth of a nautical mile more beats a simpler plan with fewer legs. Clearances that agree to the whole nm should count as a tie. The leg count should then decide.

Today `better` orders two scored plans in this sequence: progress rounded to the whole nm, then `least_nm` compared exactly, then fewer legs, then a later first alteration (`hold_h`, where a plan with no legs counts as infinite). Progress is already rounded, but clearance is not. A tiny floating difference in `least_nm` therefore settles the ranking before leg count is ever reached. A plan with an extra leg wins just for being fractionally clearer, which is noise and not a real gain.

I want clearance handled the same way as progress. I round both `least_nm` values with `std::round` and compare the results, so anything within the same whole nm falls through to the leg count. I considered an epsilon band instead, but it would not be transitive, and rounding matches the progress rule already there. Values near a .5 boundary can still split, and that is accepted. The header comment on `better` must also say "to the whole nm" for clearance. A test should show that two plans with equal progress and clearances like 3.01 vs 3.00 prefer the one with fewer legs, and that clearances rounding to different nm still rank by clearance.